quillmere-batch is awkward for long unattended runs. Resuming an interrupted run only compares timestamps, so names can shift when documents are added or removed, and earlier failures cannot be retried on purpose. One bad document can use unbounded memory. Logs stay silent when there is no terminal, and failures are not reported one per line. A dry run is not possible. On the command line, `--types " .PDF"` and clustered short flags such as `-qj2` are rejected. I want stable names across runs, manifest-based resume with optional retry, a per-conversion memory limit, isolated conversions, readable logs, and more forgiving option parsing.

Today ParseBatchOptions walks args one at a time. A short option longer than two characters is split into name and inline value only for the value-taking forms like "-jN" and "-oDIR". Anything else, such as "-qj2", keeps the whole string as its name and matches nothing. ParseTypes takes each comma-separated word literally, so " pdf" or ".pdf" fail the DocTypeOfExtension lookup. Its error message also hardcodes "doc,docx,htm,html,odt,pdf,pptx,rtf", which will drift from kDocTypes. The only way to resume is --skip-existing, and the help describes it as comparing the text file's age with the document's.

For types, I'll trim spaces and tabs from each word and drop one leading dot. A word that ends up empty is skipped, as an empty word is now. Case is left to DocTypeOfExtension, which the help says matches any letter case. The known list in the error comes from a small KnownTypes helper that joins the extensions of kDocTypes. I'm not keeping a second hand-written list, because that is what went stale.

For clustering, I'll hold the rest of a cluster in a pending string as "-" plus the remaining characters, and feed it back through the same loop. I don't want to rewrite args up front, because the "--" end-of-options marker and sources must stay untouched. The loop runs while args remain or pending is non-empty. When it takes pending it decrements i so no new argument is consumed. The new branch sits after the inline "-jN" branch, so "-qj2" becomes -q, then "-j2", which the existing code already splits. "-q0" becomes -q and then "-0", which should fail as unknown rather than be silently eaten.

The new options are --memory-limit, --isolation worker|process, --no-sandbox, --resume, --retry-failed and -n/--dry-run. --skip-existing stays as an alias for --resume, so existing scripts keep working. --retry-failed also sets resume. ParseSize takes digits with an optional K/M/G/T suffix in powers of 1024. To avoid overflow in the multiply, I'll bound the number by ParseNumber with (1<<50)/unit, so the product stays at most 2^50. The result must reach kMinMemoryLimit (64M); below that, a worker has no room to load its libraries. BatchOptions loses skipExisting and gains isolation, memoryLimit (default kDefaultMemoryLimit), sandbox, resume, retryFailed and dryRun. Isolation comes from the convert header.

The help text has to describe all of this. It needs the manifest in DIR/.quillmere that fixes names across runs and the worker model. The report reasons change: target-newer goes, and source-missing, converted-before, failed-before and out-of-memory come in. The help also needs surrogateescape-style \udcXX for non-UTF-8 names, and standard output holding only the report with --report -. Progress is now a line every 30 seconds off a terminal, plus one line per failed or partial document, which -q also silences. For exit status, --files-from entries that are missing count under 1, and an unreadable SOURCE gives 2. The main program and the job/manifest code carry the behaviour; this file only parses options and documents them.

Tests should pin down a few cases. " .PDF , doc" should parse to two types, and "xyz" should give an error listing the types from the table. "512M" and "2G" should parse, while "63M", "0", "G" and "2X" should be rejected. "-qj2" should equal "-q -j2", and "-qn" should set quiet and dryRun. "--" followed by "-qj2" should leave it as a source. --skip-existing should set resume, and --retry-failed should set both fields.